When a program name, frequency list or description holds a character the code page cannot store, the message quotes only the character itself. If no font draws it, the user sees an empty box or a blank and cannot tell which character to remove. The message should also give the character's code point.

Today the message is built from kUnstorableBefore, which ends with an opening double quote, then the raw character, then kUnstorableAfter, which starts with the closing quote. TellUnstorableCharacter in the editor window joins the three parts. For an emoji or a CJK character with no glyph in the current font, the quoted part is unreadable. I want the message to read: The character "X" (U+XXXX) cannot be stored. Please remove it. The quotes have to move out of the constants and into the window code, because the code point goes after the closing quote. That leaves the constants as plain prose, and I will document the full format in the comment.

In the window I format the code point as uppercase hex, padded to at least four digits, so U+0109 keeps its leading zero and U+1F637 keeps all five digits. The test for refused text needs the expected string to take the code point as well, covering a four-digit BMP character, one padded with a leading zero, and a supplementary-plane emoji.